The home screen lists only the terminal's own programs, so a test build's Echo program cannot be picked or started from it. A test build should list its own program after the terminal's, and starting it from the home screen should work like the others. It should also hand the terminal back with its exit code when it ends.

The home screen test covers the two terminal programs but nothing beyond them. The runner is moving to a program list read from the build folder beside terminal-sim, through Programs() and ProgramsIn. In a test build that list is Velkin, Tarnell and Echo, so the home screen should show Echo third. I want an end-to-end test that pins this down: two Downs reach the Echo entry with its description. Enter shows the dialog's "[OK]". Typing "ping", then Tab and Enter, should echo it, and Escape should report "Echo ended with exit code 0."

The tricky part is checking the echo. The typed text "ping" is already on screen in the edit box, so a plain WaitFor("ping") passes before anything is echoed. I'll let WaitFor take a count, defaulting to 1 so existing callers keep working. The helper counts non-overlapping occurrences and succeeds once the screen holds at least that many. Waiting for two copies shows the label now holds what the box held. The other tests that list the program names and versions need Echo added as well.